The measurement code still reaches optional pieces through process-wide singletons: the screen-view reporting shared instance and the search-ad reporter factory. When those pieces are not plugged in, for example on an unsupported OS or in a test that sets up only some of them, there is nothing behind the call. The engine should instead take these pieces from one per-engine set of extensions. A missing screen reporter should yield empty screen parameters, and a missing search-ad maker should yield no reporter.

Right now `currentScreenParameters()` calls `ZIVScreenViewReporting::sharedInstance()->screenParameters()` and dereferences it without a check. `setUpSearchAdReporter()` calls the static `ZIVSearchAdReporting::make`. Both depend on a global that the reporter loader filled once under a `call_once`. The loader is becoming `addReporters(ZIVExtensions&)`, which fills in fields like `screenReporter`, `searchAdReporter`, `sessionReporter` and `isAppActive`. So this file should read those fields from `ZIVExtensions::current()` instead. Each field may be empty, since `addReporters` returns early when `ZIVAEU::isOSSupported()` is false. I'm guarding with plain checks rather than keeping a default stub singleton: an empty field then simply means the piece is absent. When there is no screen reporter, I return an empty `ZIVObjectParameters`. When there is no maker, the reporter is null. The existing `if (!reporter) return;` already handles that, and `state_.searchAdReporter` just holds null.

The include of the audience-evaluating header changes to the extensions header. I should probably check whether this file still uses anything from it. The other users of `ZIVScreenViewReporting::sharedInstance()` (the ad exposure reporter and analytics) need the same guarding. Tests should cover an extensions set with no screen reporter (empty parameters) and with no search-ad maker (no reporter is set up and nothing crashes).